The web server reads requests and writes pages as Latin-1, but the scripts, settings files and device store use the Windows-1252 code page. A form that posts "%80" should give the script a euro sign, not a control character. A page containing a euro sign or en dash should go out as the matching single byte. Content-Length must still match the bytes sent.

Today TCPServer::frame turns the buffered request into text with QString::fromLatin1, and errorPage turns the reply into bytes with toLatin1. So byte 0x80 becomes U+0080 rather than the euro sign. Characters like U+2013 have no Latin-1 byte and cannot go out as one. The rest of the system is moving to Windows-1252: IniTool, the device store and FrmConfig's checks. The server should decode and encode through the same AnsiCodePage decode/encode helpers so that every boundary agrees. The log texts for a bad request line and a bad Content-Length should go through the same decode. Content-Length of a reply is counted in characters of its text before encoding. Windows-1252 is one byte per character, so that count still equals the byte count. The percent-decoding of form data in Request also has to map escaped bytes through the code page. Its own unit test covers that.

The Replies test should post "clientinput=%80%9C" to /status. It should expect the builder to see "€œ" and should echo it back with an en dash. The reply must then carry exactly the bytes \x80\x9c\x96 inside the page. That pins both directions end to end, including the Content-Length.